Loops whose body never jumps back to the loop head are not yet covered by the compiled-shape tests. Examples are a `while` whose every path breaks or returns, a `while True:` with no test and no POP_BLOCK, and a `while a and b:` whose body returns and that has an `else`. The shape builder probably reads these as plain conditionals or straight-line code. They should still come out as `BWhile` shapes, with the right condition, body, exit block and else block, so the reconstructed source keeps the loop.

The existing loop tests all have at least one path that returns to the head, so the back edge is the evidence of a loop. The cases I care about have none: in `while a: if b: break; return y`, every body path leaves by `BREAK_LOOP` or `RETURN_VALUE`. The only sign of the loop is the `SETUP_LOOP` at offset 0 and the range it covers. If loop detection keys on back edges, which I think it probably does and still need to confirm, these get shaped as an `if` wrapped around a return. That silently drops the loop.

I'd rather treat `SETUP_LOOP` itself as the loop marker and take its target as the exit. I don't want to infer loops only from control-flow cycles, because that cannot tell "loop that always exits" from "conditional". The three cases cover the variations I can think of. A simple test with a nested break gives `BWhile@2 (CBlock B2)` with an inner `BIf`, then B16 (the POP_BLOCK) and B18. A `while True` has no condition jump and no POP_BLOCK, so the condition must become `CTrue` and the break at 6 goes straight to 12. The third case has a compound `a and b` test whose false edges both reach the POP_BLOCK at 14. There the condition must fold into `CAnd (CBlock B2) (CBlock B6)`, and B14, which holds the else body (`y = 2`), must stay separate from B20 after the loop.

The test should pin down the exact shape strings for these three bytecode sequences. That covers the head offset, the condition form, the nesting of the break inside the body, and where the loop ends, so that a later change can't quietly turn any of them back into non-loop shapes.